The info command prints what a download from the window would send: the FrameB, the default rows, each row with its packets and FrameA, and the packet, tick and time totals. That listing is rebuilt by hand inside the report code, using device constants, its own packet arithmetic and a fixed rule for which rows get a FrameA. The download code is being reworked, so the report can quietly drift from what actually goes out on the wire. The text and JSON reports should describe exactly the sequence and totals that a real download to "Modem" on this programmer produces.

Right now `RunInfo` plans the download with `PlanDownload(generico, kWindowTarget)`, where `kWindowTarget` is `device::kTargetCount - 1`. The reports then read plain fields of `DownloadPlan`: `leadingAreas`, `target`, `defaultRows`, `rows`, `packets`, `ticks`, and the static `DownloadPlan::kTickMilliseconds`. `PrintText` goes further. It builds the FrameB itself from `device::kFrameBMark`, `device::kFrameBVersion` and `device::TargetCode(plan.target)`. It works out each row's packets as `PageCountOf(byteCount) * device::kPacketsPerPage`. It adds " and FrameA" only when `row == 0 || row == 4`. So the report carries a second copy of the download logic.

That copy is what I want gone. The controller now takes a `ProgrammerProfile`, uses its target count, line settings, probe interval, target step and target codes, and drives the whole download from one planned tick. `PlanDownload` takes the profile too, and the plan turns into an ordered list of writes instead of separate arrays and counters. If the report keeps its own FrameB bytes, packet formula and FrameA rule, any difference between profiles, or any fix in the plan, would make `info` describe a download that never happens.

I could keep the old field layout and just pass the profile in, but the text printer would still re-derive FrameA placement and packet counts. Instead I walk `plan.Writes()` in order. I print FrameB, default row and row writes with `plan.BytesOf(write)`, and I summarise each row from the plan with `CountOf(Kind::Packet, index)` and `CountOf(Kind::FrameA, index) > 0`. The order and bytes printed are then the order and bytes sent. The JSON gets the same treatment: `default_rows` and `rows` come from `RowsSent`, `packets` from `CountOf(Kind::Packet)`, `ticks` from `Ticks()`, and `target` from `Target()`. I hold the profile in a local `kProgrammer` bound to `kQz20Programmer` and take the target from `kProgrammer.modemTarget`. The comment that a front-end download always concerns "Modem" moves to the call site.

There are edge cases. Packet and FrameA writes are deliberately not printed one by one. They only feed the summary on their row's line, so the loop has to skip kinds it does not name rather than fail on them. `default_rows` now means the default rows the plan actually sends. I need to check that this matches what the report listed before, because the controller used to say row 4 of a default table is never sent. The non-leading-areas warning and `download_allowed` now read `LeadingAreas()`. A refused image still has to produce a plan the report can print.

Other code has to move with this. `DownloadPlan` needs the accessors `Target`, `Writes`, `BytesOf`, `CountOf` (with and without an index), `RowsSent`, `Ticks`, `TickMilliseconds`, `Milliseconds` and `LeadingAreas`. `PlanDownload` needs the profile parameter. The controller and the stream decoder already read their constants from the profile. I should still look for any other caller of the old plan fields or of `device::kTargetCount`.

A test should pin the text and JSON output for a known image: the FrameB hex line, each default row, each row's hex with its packet count and FrameA note, the packet total, ticks, tick length and seconds. That output should agree with the bytes the controller writes for the same image and target. A second case should cover an image whose present areas are not the leading ones: `download_allowed` false and the refusal warning printed.